The "Show Frequency Slider" menu item can be checked and carries Ctrl+F, but it is greyed out and there is no slider window behind it. Users want it usable: choosing it opens a slider that tracks the frequency field. A stored check should survive a restart without popping the window open.

Today the generator has no slider window. It only keeps the slider's maximum and its frequency text in members, in setSliderRange. restoreApplicationSettings calls FSListChange to do the first apply that the slider window's bandwidth handler would normally do. The FreqSlider1 action is not enabled, and the layout test's row for it records that: its fourth field is false, while Exit1 and OnOff1 have true there. I am reading that field as the enabled flag. I plan to attach a real slider window to the generator after it is built, and to enable the item at that moment, not when the menu is created, so the item is only live when a slider exists. Because the program windows are now built together, the layout test's FreqSlider1 row needs its fourth field set to true.

FreqSlider1Click follows the check mark. Unchecked hides the window. Checked switches to the Constant page, positions the slider from fEdit, then shows, raises and activates it. setSliderPosition and setSliderRange pass straight through to the slider, so it keeps tracking every apply even while hidden. The generator's destructor must reset the slider first, because the slider works on the generator's controls. A test should pin down a restart with the check stored. The item comes back checked and the window stays hidden. The position still follows an fEdit apply, 2342 for 440. Toggling the item then hides the window and shows it again.